The post-processing pass always does the standard sRGB encoding in the fragment shader. At gamma 1 and without HDR, that costs three power evaluations per pixel, on every frame. The presenter's 8-bit frames could instead have the hardware do this encoding on store, by rendering through an sRGB view of the same image. I want the common case (gamma 1, SDR, 8-bit UNORM frame) to use that cheaper path. The output must stay within one code of the current shader encoding. Other gammas, HDR output and non-8-bit formats should keep working as they do now.

Right now `Create` builds a single graphics pipeline whose only colour attachment has the format passed in. `Render` binds that pipeline, pushes `Settings` after clamping the gamma with `ClampGamma`, and renders into `frame.image_view`. All encoding happens in the fragment shader. For an 8-bit UNORM target at the standard gamma, that per-pixel power work buys nothing over letting an sRGB-formatted view encode linear colour on write. At 8 bits the hardware encoding is accurate enough.

My plan is to build a second pipeline next to the existing one when the attachment format has an sRGB sibling of the same layout. I'll add a small static mapping, `SrgbTwin`, from eR8G8B8A8Unorm and eB8G8R8A8Unorm to their Srgb counterparts, returning eUndefined for every other format. The presenter needs this mapping too, to create the view with the matching format, which is why it is public and static. The second pipeline has to output linear colour. Writing a second shader would duplicate everything, so I'll use a specialization constant (constant ID 0, a Bool32) in the fragment stage, and wrap pipeline creation in a lambda that takes the attachment format and the linear flag. The normal pipeline passes false, the sRGB pipeline passes true. The fragment shader must declare and honour that constant; I still need to make that change and check it. Because each lambda call declares the specialization data as a local and sets `pSpecializationInfo` on its own copy of the stage array, the specialization data stays alive for the duration of the create call.

In `Render` I choose the store path only when four conditions hold: `srgb_pipeline` exists, the frame supplies `srgb_view`, `settings.hdr == 0`, and the clamped gamma is exactly 1.0f. So the gamma clamp moves ahead of the pipeline bind, because the decision depends on the clamped value. The attachment's image view switches to `srgb_view` on the same condition. The push-descriptor write and the push constants keep using the same layout for both pipelines, so the rest of the recording doesn't change. A frame without an sRGB view falls back to the shader path. So does a target format without a twin (where `srgb_pipeline` stays null), any other gamma, and HDR. The destructor has to destroy `srgb_pipeline` as well. Destroying a null handle is allowed, so I don't need a guard.

Outside this file, `Frame` gains an `srgb_view` member. The presenter creates that view for each frame image using `SrgbTwin(kFrameFormat)`, and destroys it both on recreate and in its destructor. For an sRGB view of a UNORM image to be legal, the frame image must be created mutable-format. That flag belongs at the presenter's image creation and is worth double-checking there. The header comments for `Create` and `Render` should describe the new behaviour.

One edge case concerns how the test feeds the pass. If the input is an sRGB-encoded picture sampled through an sRGB view, it arrives linear; the store then re-encodes it. The bytes should round-trip within one code, the same as the shader path does today. Another concern is the exact float comparison on gamma. The comparison runs after clamping, and a user's gamma of exactly 1 stays 1, assuming `ClampGamma` leaves values in range untouched. That assumption is worth a look.

The existing test that an 8-bit frame of an sRGB picture keeps its bytes should run both ways, without a view and with one, and expect a worst-case error of at most one code each time. A new test should check `SrgbTwin` for a UNORM format and for a float format. It should then render a ramp of inputs spanning slightly below 0 to above 1 through both paths and compare each against the reference, and against the other path, within one code. It should also confirm that other gammas and HDR ignore the view. The benchmark images should get a mutable frame with an sRGB view so they measure what the presenter actually does.